Plug-ins whose libraries run their own threads cannot yet be given the program's thread share through the public interface. The host should hand a share to any plug-in that exports SetThreadShare, following the naming of the other function types, so parallel decoding doesn't oversubscribe processors.

In this header, SpiSetThreadShare is the helper that stores the share. SPI_THREAD_SHARE_EXPORT expands to an exported SetThreadShare that forwards to it, and SpiThreadShare reads the share back. The public spi.h names each function-pointer type after its export with an Spi prefix, as with SpiGetPluginInfo and SpiGetPicture. The type for SetThreadShare would therefore naturally be SpiSetThreadShare, and that collides with this helper in any plug-in source that includes both headers.

I could give the typedef a different name, but that breaks a pattern that hosts and plug-in authors rely on. The helper is internal, so I rename it to SpiStoreThreadShare instead. The macro keeps exporting SetThreadShare under that exact name, and I change only the helper it calls and realign its line continuations. The definition in the common source has to be renamed with it. That definition still clamps non-positive values to 0, meaning every processor. A test should check that a plug-in exporting SetThreadShare sees a share set before it is loaded and a share set after, and that a plug-in without the export decodes unchanged.